Choosing a backup to restore reads the whole archive into memory, and restoring reads the whole staged database into memory again just to compare its digest. For large backups this touches a lot of fresh memory and is slow. The archive and the staged file should be checked while reading them in bounded pieces. The same checks must fail in the same order with the same messages, and nothing may stay staged when a check fails.

Right now read_archive_bytes opens the chosen file without blocking. It sizes a string from fstat plus one byte and keeps doubling it up to one byte past kMaxArchiveBytes until read returns zero, and parsing then works on that whole buffer. On the restore side, read_staged_file resizes a string to the full file size so sha256_hex can hash it. Both hold the complete image. The cost is the fresh memory, not the reading itself.

My plan is one pass through a 1 MiB buffer. It records the length, capped at one byte past the limit so a file that has grown is still noticed. It keeps only the head, meaning the header plus the longest metadata, and it streams the bytes after the announced metadata into a Sha256Stream. The restore digest works the same way: it fails on a short read and maps a digest that cannot be taken to an empty string that matches no preview. Reading the file twice would also avoid holding it whole, but one scan is simpler.

The risky spots are piece boundaries. The image may start mid-piece, and the last piece may be partial. The test therefore uses an image of 3 MiB plus 5 bytes, which spans several pieces and is no multiple of the piece size. It flips both the first and the last image byte, and both must fail the integrity check. Every existing case also has to run through read_backup_archive from a real file and produce the same message as parse_backup_archive. An archive that passes every check should fail with kLocalDbError, because these images are not databases. After each case the staging folder must be missing or empty. I'm also enabling mmap for the read-only validation, since those checks read every page.